When a project's parts play from the plug-in's own sequencers or arpeggiators, orlo-render cannot render them usefully. The render lasts only as long as the MIDI file, so a short file, or one that only holds keys, ends before the patterns have played. I want a command-line way to ask for a render that keeps the transport running for at least a given number of bars of the file's metre, measured from its start, so these projects are heard in full. It needs an end-to-end test proving that a sequenced bassline and an arpeggio actually sound.

Today RenderSession::run takes summary.songFrames from song.lengthFrames(rate) and adds the tail to get the total frame count. The render's length therefore depends only on the MIDI events. For an ordinary song that is right. A project whose sound comes from the plug-in's sequencers is different. The file may be one bar of silence, or a few held keys, and the render stops before the sequencer has done anything. Per the comment I am writing for the test, the plug-in starts its sequencers on the bar after PPQ 4, which is 4 s at 120 BPM, so a short file may never reach the start at all.

The plan is an optional sequencerBars in RenderOptions, set by --play-sequencer BARS. CLI::Range(1, kMaxSequencerBars) bounds it, with the constant at 10000, so the parser rejects 0, 10001, 2.5 and a missing value. The options tests need those cases, and they also need a check that the default leaves the field unset. I measure bars in the file's own metre, not in seconds, because sequencer patterns are bar-aligned and a song may change tempo or time signature. framesOfBars walks the bars one at a time: from the current beat it takes barStartAt plus that bar's barLengthBeats, then converts the final beat to frames with the tempo map. The song length becomes the larger of the file's length and that frame count. A longer file is never cut short, and the tail still comes after.

An alternative is to have the user pad the MIDI file or pass a long --tail. Padding puts the burden on every user. The tail runs past the song in seconds, with no tie to the bar grid. A bar count says what the user means.

For the end-to-end test, make_demo_project gets a --sequencer mode. It sets parts 1 and 2 to MIDI channels 1 and 2 and to output pairs 1 and 2. It puts arpeggio mode on part 2, turns looping on, and builds a two-entry song table that plays the first factory bassline on part 1 and the up-sixteenths arpeggio on part 2. The usage text and the argument check have to accept the new mode.

The new test in this file builds that project once, then renders two MIDI files. One holds a C major triad on channel 2 for 20 beats. The other is a single empty beat. Both use --play-sequencer 6, --all-outputs and --float. At 120 BPM in 4/4, six bars is 12 s, longer than the 10 s of keys, so the frame count must be exactly 12 * 44100 plus the 0.5 s tail of 22050. That pins down that the bars, not the file, set the length. Before 3.95 s all four outputs must be near silent, so nothing plays before the transport reaches the start. Between 4 and 8 s the master pair must carry the bassline in both runs. With keys, output 2 (the second pair) must carry the arpeggio. Without keys, it must stay silent across the whole 12 s, since keys alone never sound on part 2 and an arpeggiator with nothing held should make nothing.

For the loudness checks I need an rmsOf helper over an interleaved WavFile in a time window. It clamps the end to the file's frame count and returns zero for an empty window, which is why the file now includes algorithm. The thresholds are 1e-5 for silence and 1e-3 for sound, so small plug-in noise does not make the test flaky. While I am editing the file I will also reformat it: the include order, the protected label indent, and a few over-long lines.